The catalogue table's row ordering (null Orders first, then ascending Order) is private to its source file, so other code cannot sort or search rows the same way and has to copy the rule, which risks drifting out of step. There is also no cheap way to get all the rows out of a table without copying them. Callers need both: the table's own ordering, and a way to move the rows out, leaving the table empty with no current row.

The comparator `orderedBefore` sits in an anonymous namespace. It sorts a row without an Order before any row that has one, and compares rows that both have one by value. `sort` uses it with `is_sorted` followed by `stable_sort`, and `Insert` uses it with `upper_bound`. Because it is file-local, any caller that needs the same order, for example to merge rows or find where one would land, has to write its own copy. I will move it out of the anonymous namespace into `varlo::player` as `OrderedBefore`, named in the public style, and declare it in the header. The alternative is a static member of `TCatalogueTable`, but the comparator only looks at `TCatalogueRow` and needs no table state, so a free function fits better. Every internal use gets renamed.

For pulling rows out, I will add `TakeRows`. It swaps `FRows` into a local vector, sets `FCurrent` to -1 to match what `Assign` and `SetCurrentIndex` do for an empty table, and returns the vector. This moves the rows instead of copying them. The header needs both declarations. Tests should check that `OrderedBefore` puts a null Order first and returns false for two nulls. They should also check that `TakeRows` returns the rows in table order, and that afterwards `Count()` is 0 and the current index is -1. A call on a table that is already empty should return an empty vector.